Resource discovery can only be started from a raw expression string, and it always wipes the caller's list first. Code that has already compiled a resource expression, or has already gathered some names of its own, cannot reuse discovery. It would have to recompile the expression and merge the results by hand, which risks duplicate entries. The find code is also tied to the session and handle layer. Discovery should work on its own and add matches to an existing list without repeating names. `find_resources` should behave exactly as it does now.

Today `find_resources` does everything in one place. It clears `found`, compiles the expression with `ResourceExpression::compile`, and returns early on a compile error. It then collects matching names from the serial, USBTMC and LAN sources, using a fresh `std::set` for de-duplication, and returns `VI_ERROR_RSRC_NFOUND` when nothing matched. The same file also holds `FindList::next` for the handle object. Because of that, the header pulls in `visa/session.h`, `<mutex>` and `<cstddef>`.

I'll split the work in two. The new `discover_resources` takes an already compiled `ResourceExpression` and only appends to `found`. Its `seen` set starts from whatever `found` already holds, so a name the caller supplied is never added a second time. `find_resources` becomes a thin wrapper: clear the list, compile, discover, then map an empty result to `VI_ERROR_RSRC_NFOUND`. Its outward behaviour should not change.

The `FindList` handle class and the `viFindRsrc`/`viFindNext` entry points leave this module. They probably move behind the new `visa/lookup.h` that the API file now includes. The header then needs `visa/resource_expression.h` instead of `session.h`, and the `.cpp` drops its own include of it. `close_object` gets an early return for `ObjectKind::kFindList`. Where `FindList` lands and whether its copy-out logic survives intact still needs a look.

Two edge cases matter. Names that are already in `found` are not filtered by the expression. Duplicates that were already in `found` stay there, because only newly discovered names go through the set.

Tests should pin down three things. First, `discover_resources` keeps existing entries and skips names already present. Second, `find_resources` still clears its output and returns a compile error status unchanged. Third, `find_resources` still reports `VI_ERROR_RSRC_NFOUND` on an empty result.